On Windows (notably MinGW builds), the program can crash or misbehave when it exits or when a worker thread ends. The per-thread work areas get torn down through thread-local destructors. When that happens, the thread's storage or the shared static bookkeeping may already be freed. The per-thread error handler scope has the same kind of fragile thread-local state. Every thread's open areas should still be closed cleanly on thread exit and at process exit. This should hold on every platform, with no crash during shutdown.

Today `areas()` holds a `thread_local ThreadAreas`. The destructor of that object closes the set quietly and then takes `g_registryMutex` to erase the set from `registry()`. Both the mutex and the registry vector are ordinary statics. On Windows the main thread's thread_local destructors can run after static destructors have finished at process exit. The destructor would then lock a destroyed mutex and touch a destroyed vector. With MinGW's emulated TLS there is a second problem: the thread's storage may be freed before thread_local destructors run. So relying on a thread_local object that has a destructor is the root issue.

I'll make the mutex and the registry heap-allocated singletons that are never destroyed. They'll be reached through a `registryMutex()` function in the same way as `registry()`. In `areas()` the thread_local becomes a plain `AreaSet*`, which has no destructor. On first use I allocate a `ThreadAreas` and register its deletion with a platform thread-exit hook, `platform::atThreadExit`. This probably needs a new header and its implementation, and I need to confirm they run at a point where the heap and the registry are still usable. `ThreadAreas` itself keeps the same close-then-unregister logic. `commitAndCloseEverything` only needs to use the accessor. I chose this over simply leaking everything because areas must still be closed quietly, which commits their state.

The error-handler scope needs the same treatment. Its `thread_local Handler`, a std::function with a destructor, becomes a `const Handler*` that points at the handler owned by the scope object on the stack. The scope stores the previous pointer, and raising copies the handler or falls back to the global one. Tests should check that areas opened on a worker thread are closed and unregistered when that thread joins. They should check that the main thread's areas close at exit without a crash. They should also check that nested handler scopes restore the outer handler.